When the helper ignores a command that changes battery state because it does not authorise the caller, ampwardenctl reports only a silent timeout with no explanation. Users need the timeout message to say that unauthorised callers get no answer and where to look for the reason.

Right now silenceHint only has something to say for names::kSetEnableDischarging, where it explains that the helper stays silent around sleep. For every other name it returns an empty string. The helper now gates every command that is not a read-only query on who sent it, and it drops a refused command without any reply. From the client side, a refused command looks exactly like a lost one, and the hint gives no clue. The command table already records each command's access, and commandAccess(name) exposes it. So I'll ask it here rather than keep a second list of names. Any known command whose access is not ReadOnly gets a line pointing to journalctl -u lumora.Ampwarden.service.

The hints can combine. kSetEnableDischarging is a control command, so it needs both sentences. I'll build the string with a "; " separator after the sleep note. If no authorisation note follows, I'll trim those two characters off. Names that commandAccess does not know, and the read-only queries, add nothing. Tests should check four cases: the discharging name gets both hints, another control command gets only the authorisation hint, a status query gets nothing, and an unknown name gets nothing.